The soil heat step computes each layer's unfrozen water fraction and its freezing slope in two separate passes, so the freezing tables are looked up twice per layer for the same temperature and water content. I want both values from a single pass, with results identical bit for bit to the separate lookups, including at zero, below the coldest tabulated temperature and for NaN inputs. I also want each layer to report how steep its tabulated suction curve is, to follow a rebuilt table, and to give a clear "no answer" for layers that have no table.

Right now `HeatProperties` calls `CalcUnfrozenFraction` into `h.unfrozen`, then builds conductivity, and only then calls `CalcFreezingSlope` into `h.slope` with the same `T` and `theta`. Both walk the same freezing table for every layer: same clamping, same index, same water content scaling. The work is repeated, and it happens on every heat step of every cell. I'll add a combined call that returns fraction and slope from one lookup. `HeatProperties` will use it before the conductivity, which now also takes a per-layer conductivity memo. Writing the slope inline in the heat code would also work, but then the table logic would live in two places, so the combined call belongs on the soil type.

The combined call has to agree exactly with the two separate calls, not just roughly. Other results depend on these values, and a one-bit drift would be hard to trace. So the test compares with `memcmp`. That way NaN matches NaN and a -0.0 result is not hidden by `==`. The inputs cover every branch: temperatures above zero, at 0 and -0.0, inside the tables, at and beyond the coldest tabulated temperature, and NaN. Water contents run from above saturation through values near and below the residual, plus NaN. The test cycles temperature by layer index and water content every third layer over several rounds, so the pairs mix. It prefills the outputs with -7, so an entry one path writes and the other skips shows up as a mismatch.

The second need is a per-layer measure of how steep the suction curve is: the largest suction change per unit change of water content between neighbouring table entries. Something like the interface limiter can probably use it to judge how far a trial may move. With `Loam()` the steepest stretch is between 100 and 125 m. So the expected value is 25 over W(100) − W(125), using the van Genuchten form with n = 1.5 from the test comment. The edge cases matter here. If the value is cached, rebuilding one layer's tables after changing its `alpha` must refresh that layer's value and leave its neighbours alone. A soil made with `CreateLayers` but no hydraulic tables must return a negative value rather than garbage.

So the tests check the steepness against the closed form for `alpha` 2 and then 0.5 after `MakeHydraulicTables(3)`. They check that layer 2 is unchanged and that an untabulated soil returns a negative value. The fraction-and-slope test checks bitwise equality over the mixed grid of inputs.